When a window has an unsaved edit and the user loads a different design from the load dialog, answering "Yes" to "Change these attributes in the file?" does not write the edit anywhere. The user sees "another P-CAD file chosen, attributes not changed", and the old window stays open to keep the edit. The edit should not be dropped like this. "Yes" should write it into the window's own schematic, never into the design the dialog picked, offer the usual save, and then let the chosen design's window take over. That way the user's intent is honoured without ever touching the wrong file.

Today the write-back during a load works through whatever binding the load dialog has just set. When that binding points at another editor window, the session refuses the exchange. The user is asked about the edit, says "Yes", and then gets the "Выбран другой файл P-CAD" message. The old window stays visible so the edit is not lost. The edit is kept but never written, which is the opposite of what the user chose.

The cause is that the exchange follows the current link target instead of the window's own design. I would rather not fix this by refusing more cleverly or by skipping the question. The session already keeps its own binding. So every exchange (write, save, selection, read) should be pointed at the window's own editor. Afterwards the link goes back to the target the dialog chose, so the dialog's choice still holds for the new window. The link itself should learn which design file the chosen window held, and leave at once if the editor now holds something else. That stops a stale or repointed window from receiving the edit. If the own editor is gone, nothing is exchanged and the user is told which design.

A related effect: a board name remembered from an earlier choice belongs to another editor. So saving after a write-back should save only this window's schematic, not "sch" and "pcb" together. The session tests that expected both saves have to drop to just "sch".

For this test, the load with an edit now shows three messages in order: the change question, the summary of one changed component attribute, and "Сохранить файл?". The answers are Yes, Ok, No. The old window should be deleted once deferred deletes run. The new main window should be bound to the "pcb" app with 150 components. A separate test file should check that bytes not edited stay identical in both schematics, including when the dialog is cancelled or a read fails.